The window benchmarks time the click that refills both lists, but nothing times opening a scale's details. That path now spells the chosen scale, and its cost can creep up unseen. It needs a benchmark covering a double-click on a result row through the details window's first paint, as a user meets it on first open.

BM_ClickRefillsBothLists already builds a wdwMain with services that hand back a synthetic catalogue. I'll reuse that setup: 1,000 entries, open the window, click the first scale checkbox, then single-click row 0 of the containing list so the double-click lands on a selected row. All of that happens with timing paused. The timed part is only QTest::mouseDClick on the list viewport, plus a forced repaint() of Details(). Without that repaint the measurement would stop before the first paint, which is the part a user actually sees. I want the window that gets created on that first open, so each iteration builds a new wdwMain rather than reusing one whose details window already exists. Destroying it and draining events is paused too, so teardown doesn't count. The row point comes from visualRect of column 1, row 0, which probably needs the list to have at least one containing row after the click; that's worth checking against SyntheticCatalogue.

This one measures a single spelled row. A separate benchmark, BM_SpellEveryRow, spells every row of a result the way orvel-match --spell does. Next to that, SpellScale sizes its output with popcount, walks the set's positions directly and no longer builds a positions vector. Its output should stay the same, which the theory tests should keep pinning.